The header declaring TApplicationStatistics does not follow the project's newer formatting conventions. It puts standard library includes before project includes, and it does not align member declarations into columns. The same style is being applied across the codebase, and this header should match it so that diffs stay small and the code reads the same everywhere. Behaviour must not change.

Right now the header includes <cstdint> before "support/uMainTimer.h". Its accessor declarations (RunCount, RunFirstTime, FinalRunStatistics, FinalFileCounters) and its private fields (FLocalIniFile, FMainIniFile, FSection, FRunFirstTime, FStartTime, FTotalElapsedTime) are written with single spaces between type and name. The project's formatting setup now probably orders project headers first and standard headers after a blank line. It also pads consecutive declarations so that names line up. The timer header, the ini file source and the xboard level command get the same treatment, so this header should match them rather than stay an outlier.

I only move the include and re-space the declarations. The access levels and the "not owned" comments stay as they are. So do the default initialisers and the SectionName constant. Nothing semantic depends on the include order here, because uMainTimer.h brings TTimeSpan and <cstdint> is independent of it. There is nothing new to test. The existing build and tests just need to pass, and a run of the formatter over the file should afterwards report no further changes.